Bulk loads feel slow on long text values, because every byte is checked one at a time for the characters COPY's text format escapes. The wanted outcome is faster escaping with identical output. The value tests need to cover separators placed where a wider scan could miss them.

Right now appendEscaped walks the text one byte at a time. It flushes the run before each backslash, tab, newline or carriage return, then writes the two-character escape. That is correct, but it does four comparisons per byte even on long values that have none of these characters. I plan to read eight bytes at a time into a uint64_t and run the usual zero-byte test against each of the four characters broadcast across the word. A clean word is skipped as a whole. Otherwise, or when fewer than eight bytes remain, it falls back to the byte path. I pick this over a library search because one pass checks all four characters. The run pointer now trails the advanced p, so the append length and restart position have to shift by one.

The risk is around word boundaries and tails. The value cases should include all four characters mixed together, a value made only of them with doubled backslashes and a literal "\N", and a long string with separators just before and after eight-byte offsets and a trailing backslash. Each must read back unchanged.